When an edit conflict is detected, the dialog that asks whether to reload or keep editing should behave predictably. Enter should reload, and Escape or closing the window should always mean "keep editing". Its outcome should also be easy to read and to drive from automated tests. The Spanish button labels "Volver a cargar" and "Seguir editando" stay.

Today PreguntaVolverACargar builds a QMessageBox with no standard buttons and adds two custom ones: "Volver a cargar" with AcceptRole and "Seguir editando" with RejectRole. It then decides the answer by comparing clickedButton() with the reload button pointer. Escape handling is only implied by Qt's role heuristics, and the return value of exec() is not meaningful. A test can only reach the buttons by searching for their text.

I switch to the standard buttons QMessageBox::Reset and QMessageBox::Ignore, relabel them with setText, make Reset the default, and set Ignore explicitly as the escape button. The function then returns whether exec() equals Reset. Any way of dismissing the box other than choosing reload, including Escape, gives false. I keep the code that clears override cursors first so the dialog stays usable. A test should check that the Reset button carries "Volver a cargar", that pressing it returns true, and that Escape or Ignore returns false. Callers probably need no change because the bool contract is the same.